The wire helpers have tests for number encoding and escaping, but nothing pins down how a roasted password is read back. tocd reads every password through unroastPassword, so a lenient or wrong decoder could let a malformed password through or reject a good one. I want a test that fixes the contract. Every byte value must survive a roast and unroast. Hex pairs are accepted in either case, including an upper-case "0X". Anything else comes back as no value.

roastPassword and unroastPassword already sit in the wire helpers, and tocd reads every password through unroastPassword. The test file checks words and escaping but leaves this pair alone, so the accepted input is defined only by whatever the decoder happens to do today. I want the test to state the rule. Output is "0x" followed by hex pairs. Upper and lower case are both accepted, since a client may send either. Nothing else is accepted. The header comment should also say the file covers roasted passwords.

For the round trip I roast a string holding all 256 byte values, so the NUL byte and the high bytes are covered, and expect it back unchanged. Upper-casing the whole roasted string also turns the prefix into "0X", and that must decode too; std::toupper needs the unsigned char cast. For rejection I try every byte that is not a hex digit in both the first and second position of a pair, after a "0x". That catches decoders that lean on strtol or a lax isxdigit, and signed-char mistakes with high bytes. I add the fixed bad cases: an empty string, "0", a missing "0", an odd-length "0x0", and a wrong leading digit or wrong letter in the prefix. Each failure prints the offending input. This needs <cctype>, and probably <optional>, which the header may already pull in.